The WFP store cannot be opened when its folder sits on a read-only mount. Open fails before anything goes in force, so a machine booted with that store read-only ends up with no filters at all. A read-only store should still open and apply its stored set, with only changes failing.

Separately, a state file can hold a filter that AddFilter would never accept, such as a condition whose value has the wrong type for its field. Evaluating such a filter can throw. Such a filter should never hold for a flow, and a file containing one should be treated as damaged.

Engine::Open starts by calling base::MakeDir on the store folder and then base::SetDirAccess with the caller's euid, egid and mode 0700, every time. It then opens the lock file with O_RDWR | O_CREAT. On a read-only mount the access call can fail and the open fails with EROFS, so Open returns an error. Even past that, the first open in a process takes the `dropped || first` branch and calls e.Store, which probably writes the state file before rendering. RenderStored opens the lock with O_RDWR as well. Each of these steps asks for write access that a store which only needs to be read and put in force should not require.

For the folder, I want to skip the change when there is nothing to change. I'll lstat it after MakeDir. If it is a directory owned by geteuid()/getegid() with permission bits exactly 0700, I return success. In every other case I still go through SetDirAccess: lstat fails, it is a symlink, it has the wrong owner or group, or it has any extra bit such as setgid. A folder that needs fixing on a read-only mount therefore still fails, which is right, because it cannot be made private. Only one that already is private gets through.

For the lock, a shared or exclusive flock works on a read-only descriptor. So I try O_RDWR first, adding O_CREAT when the caller allows creating. If that fails with EROFS, I retry with O_RDONLY | O_NOFOLLOW. Any other errno is returned unchanged. That keeps the ENOENT handling in RenderStored as it is, and a missing lock on a read-only mount still fails in Open, since it cannot be created there. Both Open and RenderStored should share this helper so they cannot drift apart.

On first open, the stored set only needs to be applied, not rewritten. I'll keep the Store call for the `dropped` case, because a damaged file has to be replaced anyway. For `first` alone, I'll hand internal::FiltersOf(next) to options.renderer->Apply. I still need to check whether `next` can differ from what is on disk at that point. If it can, skipping the write would lose that difference, and I'd have to keep writing in that case.

The second problem is MatchCondition. It uses std::get on the condition's variant, which throws bad_variant_access when a condition has a value of the wrong type. AddFilter rejects such conditions through CheckCondition, but a filter decoded from the state file never goes through that check. I'll make CheckCondition and a new CheckFilter, covering weight above 15 and every condition, visible in `internal`, and declare them in the header. DecodeState can then refuse such a filter, which sends the file to "state.json.damaged". AddFilter will call CheckFilter rather than repeating the checks. MatchCondition also takes the filter's layer, returns false for a condition that fails CheckCondition, and only then reads the value with get_if. A malformed condition simply never holds, and since conditions on the same field are ORed, a sound alternative on that field can still match. The renderer should treat such conditions the same way; that part lives elsewhere.

Tests should pin down several cases. Each wrong-form condition, passed straight to RenderNft and Decide, should produce no drop and no decision: an app id given as a number, a port given as bytes, a protocol given as a uint16, a V4 address at a V6 layer, and a non-contiguous mask. A field with one bad and one good alternative should render and match only the good one. A state file holding such a filter should end up moved aside. If the harness can provide a read-only mount, Open should succeed there and apply the set, while AddFilter fails.